The Host keeps the display DPI in two places: its own `dpi` field and `environment.dpi`. `Host::create` copies one into the other once, and after that nothing keeps them in step. If the environment's DPI changes later, for example when a window moves to a monitor with a different scale, the layer compositing, scroll-bar drawing, dialog-scroll splitting, frame driver and content painting can scale with a stale value. This can misalign device rects. The Host should have one source of truth for DPI, and every scale computation should read it.

Right now every place that needs the DIP-to-device scale computes `s` as `static_cast<float>(host.dpi) / 96.0f`. This happens in `fill_range_background`, `draw_bars`, `split_dialog_scroll`, `compose_layers`, `FrameDriver::frame` and `Host::paint_content`. The `dpi` member is filled only in `Host::create`, by copying `environment.dpi`. At the same time, `Host::paint_content` and `compose_layers` already pass `host.environment` to `theme::for_frame`, so the environment is treated as current state. Holding a second copy of one of its fields is exactly how the two can drift apart: any code that updates `environment` without also touching `dpi` leaves the painter scale and the theme disagreeing.

The obvious alternative is to keep `dpi` and add a setter that updates both fields. That still leaves two fields that every future writer has to remember to sync. I'd rather delete the copy in `Host::create` and have all readers use `environment.dpi` directly. That fixes the problem by construction, and the change at each read site is mechanical. I'll drop the `dpi` member from Host entirely, so the compiler turns any reader I missed into a build error instead of a silent stale read. The header declaration and any other users elsewhere in the project still need a look. The divide-by-96 stays as it is, so at the initial DPI behaviour is unchanged. `environment.dpi` being zero would give zero scale, same as before.

A test should build a Host with some DPI, change `environment.dpi` afterwards, and check that `paint_content` sizes and the scroll offset in `compose_layers` follow the new value. Device rects from `split_dialog_scroll` should scale accordingly as well.